When several pictures in a folder carry the same number, their order in a scan is not fully pinned down. This matters for names with a leading plus sign, different zero padding, or different extensions and letter case. Ties should always come out in one predictable name order, so that browsing sequences are stable.

The EqualNumbersComeInNameOrder test already covers part of this. It checks that "-2.jpg" sorts before the ones, that "001.JPG", "01.jpg" and "1.jpg" come out in a fixed order, and that very long numbers such as "0100000000000000000000.png" land after "10.jpg". It does not cover a leading "+", a four-digit padding like "0001.png", or several extensions on the same number with mixed case, such as "1.bmp", "1.JPEG", "1.jpg" and "1.png". The ordering I want among equal values is that "+1" comes before the zero-padded forms, more padding comes first, and the plain "1" names then follow in case-insensitive extension order.

I am extending the expected list in that test rather than writing a new one. The test writes the names in scrambled order and compares the result of collectPictures with the list, so adding names is enough to fix the full tie order. I still need to check that the comparator in the scanning code gives this order: the sign is probably read as part of the number, and the tie-break probably goes by padding and then by a case-insensitive name comparison. If it does not, that code must change too.